Two of our MainWidget test files each carry their own copy of the same window helpers: one to pick a camera serial from the camera list, one to collect the text of open path-reminder toasts, and one to close those toasts. The copies have already drifted apart. We want a single shared definition that every window test uses, so a fix made in one place reaches all of them.

Right now each test file defines chooseSerial, toasts and closeToasts locally. chooseSerial installs a setRunCameraList callback that walks listWidget_cameras, selects the row whose text matches the serial, and returns true. toasts scans QApplication::topLevelWidgets for KvFilePathReminderForm instances and reads the lb_tips label. closeToasts deletes every such form. The copies differ in one respect: this file's chooseSerial takes an optional bool* listShown that is set when the list runs, and the other file's version does not. Any shared version has to keep that optional parameter with a nullptr default, so callers that pass it and callers that omit it both compile unchanged.

I'll move all three into a shared support header, include it in both files, and delete the local copies. Both files need the camera-list and ui includes either way, so those stay. Still to check: whether other test files have their own copies, whether the header declares these in a namespace the callers can reach (the other file wraps its helpers in an anonymous namespace), and that the shared file is added to the test build. No behaviour changes, so the existing tests passing unchanged is the check. Toast detection and row selection should act exactly as before.